One line in the DigitalIdsPageTest test TheRowsAreMadeOffTheGuiThread, where the array of memory blocks to check is declared, runs past the project's line-length limit. It should be rewrapped to fit the usual formatting so it stops standing out in reviews and formatting checks, with the test's behaviour unchanged.

In the test, each DigitalIdItem row gets a local array called blocks. It holds the row pointer and the constData() pointers of the row id's issuedTo, issuedBy and digest. The loop then counts how many of those addresses fall between heapStart and heapEnd. The array's initializer sits on one line, and that line is longer than the project's formatting allows. Nothing is wrong with the logic. This is only about layout.

I am breaking the initializer after issuedBy.constData(), and I am lining digest.constData() up under the first element after the opening brace, the way a formatter aligns continued brace lists. I could have split the array into one element per line, but that is more churn than this needs. The elements and their order stay the same, so inGuiHeap gets the same count. The test's assertions should behave exactly as before, and no other code has to change.